Going through a large journal to pull out a date range is slower than it should be, in two places. Reading line by line rescans the buffer for every short line. Rewriting the extract each time creates a new temporary file and deletes the old one, even though the extract is only a work file that can be lost. A line count that is already running also cannot be stopped. I want faster line reading, the extract rewritten where it already sits, and a line count that can be interrupted. Results must not change, and a failed or abandoned rewrite must never leave a half-old, half-new extract behind.

Today `LireLigne` and `SauterLigne` call `ChercherFinDeLigne` from `debut_` to `fin_` every time. With many short lines, each call pays its own setup cost, and `Remplir` does nothing except move the unconsumed bytes to the front and `fread` more. I want a single pass per refill. It builds a bitmap, one bit per byte, marking every CR and LF, with eight 16-byte SSE2 compares per 64-bit word and a scalar loop for the tail. After that, finding the next line end means masking the bits below `depuis % 64`, walking words up to the one that holds `fin_ - 1`, and taking the trailing-zero count. The scalar loop only sets bits below `n`, so no bit past `fin_` is ever set. `marques_` holds `TailleTampon / 64 + 1` words, which covers a full buffer. `__builtin_ctzll` is a compiler builtin. The code also has `_WIN32` branches, so whether it builds on every compiler the project targets still needs a look.

The bitmap is only valid for the fill that produced it. `Remplir` therefore clears `marquesValides_` right after the read and sets it back to `fin_` only after marking. When `fin_ > marquesValides_`, `ProchaineFin` falls back to the old `ChercherFinDeLigne`. That happens at end of file, when leftover bytes stay in the buffer after a read of zero bytes, and after a refill made without marking. `CompterLignes` runs its own scan and never asks for line ends, so it refills with marking turned off. Marking there would be a second, wasted pass. I also give it an optional atomic stop flag, checked with a relaxed load before each refill. When the flag is raised the count is partial, and the header comment has to say so.

For the writer, I add a way to reopen an existing file with "r+b" instead of truncating it with "wb". `ecrits_` counts the bytes handed to `fwrite`. On `Fermer`, if the file was reopened this way and no error has happened, the file is cut at `ecrits_`, so a shorter new content leaves no old tail. `ftruncate` returns -1 and the error comes from errno. `_chsize_s` returns the error code itself, which is why a positive result is used as the code directly. The stream is unbuffered, as in `Creer`, because the writer keeps its own buffer. `Creer` and the new path both reset `ecrits_` and the reopen flag.

I refuse the reopen when the path is not a regular file or has more than one link. Rewriting it would change the content seen through the other names. In those cases, and when the file is missing or `fopen` fails, `OuvrirEnPlace` falls back to the normal temporary-file `Ouvrir`, which keeps its existing guarantee.

An in-place write cannot be rolled back. So if `Valider` fails to close, or if `Abandonner` is called, the target is deleted and not left mixed. That is acceptable only because the extract is a work file. There is also a caller-side hazard. If the journal being read is the extract itself, rewriting it in place destroys the input while it is still being read. The caller therefore has to compare inode and volume and use the temporary-file path when they match or cannot be read.

Tests should cover the following. Line splitting must be identical to the old behavior for LF, CR and CRLF, including a CR at the very end of a buffer, lines longer than 64 bytes, lines that cross a refill, and a last line with no line end. `CompterLignes` must give the same count as repeated `SauterLigne` calls, and must stop when the flag is set. An in-place rewrite must be correct both when the new content is shorter than the old and when it is longer. A hard-linked target must fall back and leave its other name untouched. Abandoning or failing an in-place rewrite must remove the target.